The plug-in header and constructor carry comments saying an update check and its worker thread are created here, but no update check exists in the plug-in instance. Nothing reads the update cache, no background thread ever runs the check, and the update pill in the editor has no check to poll for its state. Each plug-in instance should own a working update check that starts after a delay, respects the "updates-off" opt-out, and shuts down cleanly with the instance, so users can learn about new versions.

Right now the class has only placeholder comments where the update check and its worker should sit, near the end of the member list and in the constructor. The update machinery has its own headers for the check, the constants and the worker, but the plug-in includes none of them. The UI's update pill needs a pointer to read the published state from, and nothing provides it. I add a main-thread accessor, GetUpdateCheck, that returns a raw pointer, because the pill only reads through it.

The important part is lifetime. The worker's task needs to hold the check, so I make the check a shared_ptr and pass a copy into RunUpdateTask. The worker itself is a unique_ptr. I declare mUpdateWorker before mUpdateCheck. Members are destroyed in reverse order, so the plug-in's reference to the check is released first. The worker is then stopped and joined, and the check dies with the task after its last run. Because both members are declared after the state they might touch, the worker is joined before any of that state goes away. An unordered pair of plain members could leave a running task holding a dangling check, and that is the case this layout avoids.

In the constructor I build the Options: product key, version, a data folder derived from the app support path, and the default feed URL. Then I start the worker with the start delay. Tests should check that tearing down an instance joins the thread with no use-after-free, even in the middle of a run. They should also check that "updates-off" still skips the cache read.